Saving selected entries gives no sign of how far it has got, and it cannot be stopped. With a large file, or a volume that keeps the session busy, the user sees only a wait cursor. Closing the window during a save only ends the run after the current file, so the user waits for that file to finish. A save should show its progress, such as which file out of how many. It should offer a Cancel that stops promptly and leaves no half-written file behind. Closing the window during a save should cancel the save in the same way and then close.

Right now `OnSaveSelected` builds a `CSaveRun`, sets `m_bSaving`, shows the wait cursor, and loops over `run.Step(20)` while it returns `eMore`. Between steps it calls the test hook and `PumpMessages`, so the window stays responsive. The only way out early is `m_bCloseAfterSave`, which the loop condition checks before each step. That ends the run only after the file in hand, and the file stays in the folder. Nothing tells the user how far the save has got. The step granularity also needs to get finer than a whole file. Probably `CSaveRun` has to report `ProgressText()` and `Permille()`, and it needs a `Cancel()` that stops after the current piece and deletes the unfinished file. I still need to check that side.

For the UI I want a small modeless `CSaveProgress` owned by the main dialog. A modal box would take over the message loop that the save already drives. This needs a `Create()` on `CDialogWindow` alongside `DoModal`. The dialog keeps a `m_pSaveProgress` pointer, null between saves and initialised in the constructor. That lets `PumpMessages` offer each message to the progress window's `IsDialogMessageW` first, so its Cancel button and Esc work, before falling back to the main dialog. In the loop I update the progress after each step. After pumping, if the progress window reports a cancel or a close was asked for, I call `run.Cancel()`. The loop then keeps stepping until the run itself stops returning `eMore`, rather than breaking out on the flag. That way the run is the one that cleans up the partial file. Since the loop always assigns `eStep`, it no longer needs an initial value. The progress object lives on the stack, so I must clear the pointer before it goes away.

The tests should slow each step with the hook and find the progress window, which has the same caption as the main dialog. They should check that its text starts with "正在保存 " and contains "/3)". They then post IDCANCEL and check three things: fewer than three files exist, every file present has its full data length, and no error was reported. The test for closing during a save now expects an empty folder, because the file the first step began is removed.